This benchmark keeps its own private copies of the request builder and the elapsed-time helper, which other serving benchmarks probably also need. The copies can drift apart, so identical prompts and timing would no longer be guaranteed across benchmarks. One shared definition is wanted.

Right now the file defines its own Clock alias for std::chrono::steady_clock. It has a seconds_since helper that returns elapsed seconds as a double. It also has request_of, which fills a token vector of prompt_len ids from a salt-based formula (100 plus a hash modulo 30000) and builds a GenerationRequest that is greedy, ignores EOS and caps max_new_tokens. Other serving benchmarks likely want exactly these requests so their results can be compared. Keeping a private copy here invites drift. I'm moving these into a shared header under the serving bench directory, in a bench namespace, and including it by relative path.

I could pull in the whole namespace, but using-declarations for Clock, request_of and seconds_since keep every existing call site unchanged and make it clear what comes from outside. The shared versions must keep the same signatures and the same token formula so that the numbers stay comparable. I still need to check that the other benchmarks' copies match before I delete them. The check that matters is that the generated prompt ids are byte-identical to the old ones for a given length and salt.